The resistance curve layout is only plain data: it computes where lines and circles go in the figure's own units, but nothing draws it. The curve needs to be drawn on the project's drawing surface, inside a fixed plot box of 4980 by 3570 twips. The red target circles, the result points with their joins, and the grid should all appear, and circles must look round on the plot even though the two axes are scaled differently.

Today the header describes a layout in figure units: x is log10 of cycles from 0 to L, y is the stress ratio from 0 to yTop, and circle radii are given in x units. Its comment says only that "a drawing surface" turns this into lines and circles. The drawing surface I have, the one in platform/draw_surface.h, probably has lines and a user scale but no circle primitive. So I'll add ResistanceCurveUnits, which builds a FigureUnits user scale that maps 0..L left to right and 0..yTop bottom to top over the plot box. I'll also add DrawResistanceCurve, which draws on a surface the caller has already cleared, with a black pen one device unit wide: first the red targets, then the points and their joins, then the grid, so the grid stays on top.

I'll make circles into polygons of short lines, and draw filled ones as horizontal strips underneath. A radius in x units has to be converted to y units through the ratio of the two scales, because yTop and L are unrelated to the plot box's 4980:3570 aspect. Otherwise the circles come out as ellipses. The box size and the fill colour go into named constants. Tests should check that ResistanceCurveUnits maps the corners correctly, and that a drawn circle spans the same number of twips horizontally and vertically.